The same little-endian byte-decoding helper is copied into many files: the DDS, PVR, pak and zip readers, the shared image header checks, and several game and framework readers. The copies should give way to one shared definition, so that decoding stays consistent and future fixes land in one place.

In the DDS loader's anonymous namespace there is a local le32 that assembles a uint32_t from four bytes, lowest first. The PVR, pak, zip and LZMA readers each carry an identical copy. The zip reader and the image header-check file also define le16. Inline variants of the same shift-and-or expression appear in the byte reader, the effects file reader, the texture manager and others. Nothing here is broken. The problem is the duplication: one copy could drift from the rest, for example in whether p[3] is widened before the 24-bit shift.

I plan to add a core LittleEndian header that holds le16 and le32 in the core namespace, then include it everywhere. In the DDS loader, a using-declaration for core::le32 inside the anonymous namespace means existing calls such as those in readLayoutFields need no edits. I prefer that to renaming every call site. The decoded values should not change. A test should check le32 on bytes with the high bit set, such as 0xFF in p[3], and le16 likewise, so the results come out as the full unsigned values.